The piece-destination type that the solid hatchers take is being renamed, and its header is moving from hatched_solid to solid_shape. This test helper still calls HatchCircleSolid and HatchRingSolid with the old type name, so it no longer compiles against the updated declarations. It needs to build again.

The test helper HatchShape builds a HatchLineFrame from the line ends. It then calls HatchCircleSolid or HatchRingSolid, depending on whether Shape is CircleShape, and passes a destination brace-built as PieceTarget{recorder, 3, 0}. The recorder's pieces come back as the result. The declarations of both hatchers now take const PieceOutput&, and their header includes hatch/solid_shape.h in place of hatch/hatched_solid.h. The helper's braced construction therefore has to name the new type. I only swap the type name. The aggregate arguments stay the same: the recorder, 3 and 0. That assumes PieceOutput keeps the same members in the same order, which I still need to confirm.

I could add an alias from the old name, but that would keep two names for one concept, so I rename directly instead. Beyond this spot, I still need to check whether the helper's include list reaches the moved header, and to update any other callers or includes of hatched_solid.h across the project. The behaviour is unchanged, so the existing tests on the recorded pieces already pin it down. Compiling them, and seeing the same pieces as before, is the check.